The source formatting is inconsistent. Some functions and constructors sit on one line while others are laid out in full. Class braces are sometimes placed on the same line and sometimes not. The code should follow one consistent layout across the project, so that reading and reviewing diffs stays easy and formatting noise stops showing up in unrelated changes.

In this file, the anonymous-namespace helper `Message` and the `EConvertError` constructor each sit on a single line. The constructor also keeps its `std::runtime_error` initializer on that same line. The multi-line helper `IsDecimal`, like the other functions, already puts its opening brace on its own line, so the compact forms are the odd ones out. The project is moving to one formatter style everywhere. In that style a function body gets its own lines, and a constructor's initializer list starts on a new line beginning with its colon.

This is layout only. The message text, the conversion to `std::string` and the initializer stay identical, so behaviour cannot shift. I'll reformat by the style rules rather than hand-pick lines, so this file matches the others being reflowed the same way. No new test is needed. The existing tests of `TryStrToInt` and the error text should still pass unchanged, and that confirms the message wording is untouched.